The settings dialog only lets a game last a fixed number of minutes. Pupils with dyscalculia need to play without a clock pressing them. The duration choice should offer a "no time limit" option, and its accessible description should mention that this is possible.

Today the settings dialog fills the `durata_` combo box from `game::kDurate` alone, one "%1 minuti" item per length. Each item carries its minutes as the item data. The accessible description speaks only of how many minutes a game lasts. The game layer is gaining a no-limit length, `game::kSenzaLimite`, which is 0. `durataAmmessa` accepts it and the countdown never ends such a game. The dialog still needs a way to pick it.

The simplest fit is to append one more item after the loop: "senza limite", with `kSenzaLimite` as its data. That way whatever reads the current item's data gets 0 back and stores it like any other length. I put it last so the fixed lengths keep their order. I probably shouldn't add 0 to `kDurate` instead, because the code uses that array as the list of real minute lengths. I also reword the accessible description so screen-reader users learn the option exists. It keeps the "Normale: 15 minuti" hint.

It still needs a look whether preselecting the current setting finds the new item when `attuali.durata` is 0, presumably by matching item data. A dialog test should check that the item is there, that choosing it yields `kSenzaLimite`, and that an existing no-limit setting comes back selected.